A window reopened at a stored place can end up partly or wholly off the screens. This happens when the monitor it was on has since been unplugged, or when the title bar was dragged above the top edge. The user then cannot see or grab it. When a window is shown, its frame should lie wholly within the usable screen areas, which exclude task bars and docked panels. Where it does not, the window should move the least distance needed to fit. A place that already fits must be kept exactly. On platforms that neither report nor accept a window's position, the program should not pretend to know one.

Today TWindow::Position returns a TPoint unconditionally, and SetPosition moves the frame's outer corner with no check against the screens. Show then displays the window wherever it was put. A stored Left/Top from another monitor layout therefore places the frame off screen. On Wayland the Qt position is only the toolkit's own guess. So I change Position to return std::optional<TPoint>, with nothing on Wayland, and callers that store the place probably need a look to handle the empty case. I add a free ScreenAreas() that returns work areas in the same coordinates as window positions, or an empty list where the platform cannot say. Show does the correction itself so that every caller benefits, rather than each form clamping its stored values. The arithmetic goes into a shared PlaceOnScreens in ui/place.h, which picks the nearest area and moves the least distance.

The edge case is Qt on X11. Before the window manager has framed the window, the frame margins are null, so the size is only the inside. Show therefore places the window once immediately and again on the first exposure, through an event filter. On Win32 a hidden window already has its frame, but a minimized or maximized one keeps its normal place untouched. The test should cover three cases on a work area at the origin. A fitting place stays exact. A far-off place snaps to the right and bottom edges. A slightly negative place snaps to zero. After each, Close should store the corrected corner.